When the watch's serial port fails to open, or the link drops mid-transfer, the user only gets a terse message such as "port déconnecté" or a permission error. Nothing explains what the system itself shows about the cause. Examples would be the device not being present, access being refused for the user's account, or the port being held by another program. The error messages should carry that extra explanation when one can be found, so users can fix the problem without guessing.

Today `describeOpenFailure` works out whether `access()` failed with `EACCES`. It hands that, with the `QSerialPort` error, to `DecrireEchecOuverture` and sets "ERR-002.001" from the result. `onError` sets "ERR-002.020" with a fixed "déconnecté" text. Neither looks any further. A port doctor, declared in port_doctor.h, can take a symptom and a port name and return a diagnosis string, possibly empty. The serial side needs to call it and append what it says.

I map the open failure to a symptom in a separate free function, `SymptomeOuverture`, next to `DecrireEchecOuverture`, so it can be tested without a port. `DeviceNotFoundError` means the port cannot be found. `PermissionError` means access was refused when `accessDenied` is true, and otherwise means the port is probably busy. Any other error returns nothing, so no diagnosis is added. A private helper, `ajouterDiagnostic`, calls `DiagnostiquerPort` and appends the text to `m_errorDescription` on a new line only when it is non-empty. The message then stays unchanged when the doctor has nothing to say. In `onError` I call it with the lost-port symptom right after `setError`, so the diagnosis follows the disconnection text. Building the diagnosis inside `DecrireEchecOuverture` instead would mix system probing into a pure formatter. It would also leave the lost-port case out.

Elsewhere, `PortStrivon` gains a diagnostic field. When auto-discovery finds no port, that field carries the no-port diagnosis. `Echange` appends it to "ERR-001.001".

Tests should pin the symptom mapping for each error kind and `accessDenied` value, and `nullopt` for the other errors. They should also check that an empty diagnosis leaves the description exactly as before.